How a finished file transfer affects its row and the whole run is decided in two separate places: one path while the run is going and another after the member presses Abort. The rules are repeated and have already begun to drift apart. None of them can be checked without driving a real run over the network. I want one decision that covers every kind of answer in every run state. For each case it should give the row's mark, whether the run must stop, whether to ask about a missing folder, and the reason a failure shows. It should be checkable as a plain table, so that later changes cannot quietly break any case.

Today `TTransferRun::TransferFinished` splits on `FRunning`. While the run is going, it hands off to `FileFetched`, which switches on the error. Skipped and saved files get their marks. `NoFolder` starts the folder question for the first row of a kind. `Aborted` goes to `FileCutOff`. `DiskFull` fails the row, records `StopFolder` and calls `StopRun(DiskFull)`. `Connect` leads to the unreachable stop, and the remaining errors fail the row. After an Abort, a second, shorter if-chain makes the same kinds of decision again. It ends with `Settle` once no requests are left. So the meaning of an answer is written twice and tangled with side effects. The only way to test it is a whole run with a client behind it.

My plan is to pull the decision out into a pure function. It takes the `TTransferResult` and the run's current stop (`FCounts.Stop`) and returns four things: the mark, the stop this answer causes, whether this is the missing-folder case, and the reason text. `TransferFinished` then acts on that result in one straight line. The folder case goes to a renamed `FolderMissing`, which keeps the once-per-kind question and `ResumeStarts`. A `Done` mark adds the path to `FSaved` and `FWriteBack`. Any mark calls `Ended` with the reason and `result.Bytes`. A disk-full stop records the folder, and any stop calls `StopRun`. After that the run either keeps pumping or settles.

I could merge the two branches inside `TTransferRun` and keep it a member function, but it would still need the model and the client to run. Passing a plain `bool` for "running" is also tempting. Passing the stop itself is better, because Aborted is just one more value of it. It also lets the test confirm that an earlier NoFolder, Unreachable or DiskFull stop does not change how a later answer is read. Only Aborted changes the outcome.

Several edge cases need care. After an Abort, a file cut off on the wire is marked Aborted. One cancelled while still queued stays Listed with no mark. A NoFolder answer after Abort must not raise the folder question; the row stays Listed. While the run is going, an Aborted answer is probably a cancel caused by our own stop, so it should leave the row unmarked rather than count it as a failure. The reason should be non-empty exactly when the mark is Failed or Aborted. The folder row's reason is supplied later by `FolderMissing`, so the outcome leaves it empty.

For the test to compile without the model, `TRowState` and `IsMark` have to move out of the run model's header. They go into the shared run types header, though the definition of `IsMark` can probably stay where it is. While I am there, the screen-reader mark names and the "in transfer" text belong in `RunText` with the other wording, so `RunModel` calls `RunText::MarkName` and `RunText::InTransfer` instead of holding its own copies.

The test should be a data table. It lists every `TTransferError` with realistic `Skipped` and `OnWire` values. Each one is crossed with going, after a folderless row, stopping for unreachable, stopping for disk full, and aborted. It pins the mark, the stop, the folder flag, and the rule that only failures carry a reason. HttpStatus needs a status such as 404 so that its reason text has something to say.